The game's story shape is fixed in global code: the last step, the game-over steps, their retry steps and the water trap's extra stage are hard-wired constants and free functions. The opening picture and greeting are not part of the script either. So a script cannot fully describe its own story, and a test script cannot state a different ending. Separately, the logic that decides what a button click does lives inside the game screen, so the flow check cannot share it. The wanted outcome is that a script carries its own story facts, and that the screen and the checks agree on what one click does.

Today the header exposes isGameStepValue, a kGameOverSteps array of 280, 290, 300, 310, 330, 340 and 350, and isGameOverStep. Their comment describes the story's steps as 0 to 279, plus the game overs, their retries and the water trap's second stage. Tests compare against a kGameEndStep constant. The screen keeps its own copy of the script, and the click handling lives with it: which rules of a button apply, in which order, and whether the answer buttons are hidden first. checkGameFlow has to reach the same answer when it plays every button at every step. Two copies of that logic can drift apart, and the story's numbers cannot vary per script.

I want the story's shape to be data on the script. I'll add a story member to GameScript holding the greeting, the first picture, endStep, gameOverSteps and retrySteps, with isGameOver and isStepValue as members. isStepValue keeps the old meaning: steps 0 to endStep, the game overs, each game over's retry question at +2 and +3, and the further retry steps. The greeting and first picture belong here because the screen shows them on entry and after each way back. The alternative is to keep globals and let scripts override them, but that leaves two sources of truth. A test script such as endgame() would also silently pick up the real game's numbers. With the story on the script, endgame() copies gameScript().story explicitly. The tests read endStep and isGameOver from gameScript().story in place of the removed constants.

For clicks, guardAdmits and testOrder move into this header. On top of them I'll add a GameTurn, which records whether a turn hides the answers and which rules act, in order. GameTurns precomputes each button's rules in test order, one vector per trigger in an array sized by std::size(kGameTriggers). That sizing is why <array> and <iterator> come in. The subtle case is a remap: one rule sets StepNo and the rule it leads to must act in the same click. So each rule is tested against StepNo as the earlier rules left it, not against the starting step. stepAfter gives the final step, so the flow check can walk without running effects. GameScreen::press then just applies the turn.

GameTurns holds a reference to the script rather than a copy, which is cheap, but the script must outlive it. gameScript() is a function-level static, so the screen is fine. A test that builds a script by value and hands it to a screen must keep that script alive for the screen's lifetime. I'll state this in the comment. Guards still matter: Talk only at even steps, Again at any step, the rest at odd steps.

Tests should pin down a few things. A remap and its target act in one click. A range is tested before a single value with the same upper end. Rules at endStep are reported. Values outside isStepValue are flagged. A copied story in endgame() leaves the existing walk-through expectations unchanged.